The race tests keep their own copies of the rules for when a racing copy has answered and which copy is better. Those copies have drifted from the real rules: they ignore whether a solution was found infeasible. So the tests check different behaviour from what actually runs. The tests should exercise the program's own racing rules.

Right now solveKind builds kind.answered and kind.better as lambdas inside the function. A copy counts as answered only when it reported, ended with an answer, and its verification is not Verification::No. Of two copies, a reported one beats an unreported one, a feasible one beats one found infeasible, and only then does betterResult decide. The race test file has its own answered and better helpers, and those skip the infeasibility check entirely. The tests cannot reach the lambdas, so any test that relies on the helpers is checking rules the program doesn't use.

I'll move both rules into named free functions, copyAnswered and betterCopy, next to jobResult in the solve job code. I'll declare them in solve_job.h with a comment that states the rules, and point solveKind at them. The test then includes that header and aliases its answered and better to these two functions. That gives one source of truth and doesn't add parameters to solveKind. A test should pin down that a reported copy with an answer but verified No neither answers nor beats a feasible copy, even when its bound is better.